The MPEG stream decoder and its byte sources report results as bare integers. The magic values 0, 24, 25, 28, 33, 1001 and 1002 are spread through the comments and the code, and they are also defined locally as constants said to be "shared with the engine's stages". The engine already has a status type of its own, so a value can be misread, compared against the wrong constant, or drift from what other stages use. The decoder's public API (start, decodeFrame, the test-exposed steps) and the ByteSource interface should report that shared engine status instead, with the same meanings as today.

Today the decoder header declares start(), probe(), seekToPercent(), resynchronise(), moveTo(), peekUpTo() and peekWaiting() as returning int. FrameStep carries an int status defaulting to kOk. The doc comments describe outcomes by number: 24 for nothing buffered, 28 for stopping, 33 for end of stream, 25 for a failed seek, 1001 and 1002 for no stream and cannot decode. The ByteSource header defines these as inline constexpr ints in the mpeg namespace. Nothing in the type system stops a caller from returning some unrelated integer, or from comparing a status against a byte count.

I want the decoder to speak the engine's status type directly. I'll include the engine status header in the byte source header and bring it in with a `using engine::Status`, so the mpeg code writes Status::Ok, Status::EndOfData and so on. The local constants go away completely and are not kept as aliases. That way any leftover comparison against an integer fails to compile and doesn't silently keep working. A thin wrapper or a conversion function at the boundary would keep two vocabularies alive, which is the problem I'm trying to remove. I'm assuming the engine's status type has enumerators named Ok, NotEnoughData, SeekFailed, Stopping, EndOfData, NoStreamFound and CannotDecode. I still need to check that header to confirm every one exists before I rely on it.

In this header, FrameStep::status becomes a Status defaulting to Ok. Every status-returning method and private helper changes its signature, and the comments get rewritten in terms of the names. The contracts themselves stay the same: an Ok from a peek is still followed by exactly one release() or take(), and decodeFrame still returns Ok with decoded false after a resynchronisation or the skipped Xing frame. wholeFramesIn stays int because it returns a count, not a status. The same goes for pcmFrameBytes and the percentage accessor.

Other code has to follow. The decoder implementation, FileByteSource, MemoryByteSource, and every override of peek, seek and waitForData must return Status. Anything that reads FrameStep::status or the result of start() needs updating too; that is probably the stage that drives the decoder plus the tests. If some caller still passes these codes on as integers, for example into a status field elsewhere in the engine, it needs an explicit conversion, and I still need to find those spots.

Tests should confirm the mapping is unchanged in behaviour. A too-short stream gives EndOfData from start(). A MemoryByteSource fed in steps gives NotEnoughData from decodeFrame before data arrives. A failed seek surfaces as SeekFailed. Input with no frames gives NoStreamFound. peekUpTo at the tail still reports the remaining byte count and EndOfData once nothing is left.